The desktop build ignores the keyboard: only pointer and window events reach the scene. Players should be able to play from the keyboard, moving focus, pressing controls, answering in the chat with 1–3, leaving screens with Escape and turning the code wheel with the arrows.

Today the desktop scene interface receives `collect`, `pointer` and `windowEvent` calls, plus the `needsRedraw` query, but no key calls, so SDL key events have no route into the game. I want a small `KeyEvent` in this header that pairs a `KeyPress` from the UI keyboard-focus header with a `down` flag. A new virtual `key` on the scene gets an empty default body, the same as `pointer`, so scenes that don't care stay untouched. The header carries the game's key vocabulary rather than raw SDL keycodes. That keeps SDL out of the UI layer. The window translates SDL events with `keyPressOf`, which drops unmapped keys and any key held with Ctrl, Alt or GUI. Repeats travel inside `press.repeat` rather than as a separate event kind.

Elsewhere, the platform `Window` needs `keyDown` and `keyUp`. Tab, Enter and Space go to `KeyboardFocus`. Other keys go to the topmost controller's `keyCommand`, presented controllers first, and the main controller maps digits, Escape and arrows. Tests should check that digits and Escape ignore repeats, that modified keys are dropped, and that a scene without an override ignores keys.